When a thread ends, or the process exits, any CWnd, CMenu, CImageList, CGdiObject or CDC that is destroyed after that thread's handle map is gone still touches the destroyed map. Globals and late thread-locals therefore misbehave at shutdown. Such destructors should still release their own handle, and without the map.

Today each wrapper class keeps its handle map in a function-local static thread_local CHandleMap, and its destructor goes through it: DestroyMenu(), DeleteImageList(), DeleteObject(), Detach(), or windowMap().LookupPermanent() for CWnd. A thread_local destroyed before some wrapper, such as a global CMenu torn down at exit, leaves that destructor calling into a dead map. The fix needs a way to ask "is this thread's map still alive?" A per-map flag can't answer that, since the flag would die with the map. So I'm putting a separate thread_local bool next to a holder, and the holder's destructor sets the bool. The template can then hand back null once the holder is gone, and every map kind shares the logic.

Each destructor then checks for null. If the map is gone, it frees the raw handle directly with ::DestroyMenu, ImageList_Destroy, ::DeleteObject or ::DeleteDC. CWnd just returns, because the thread's windows go away with the thread. The existing reference accessors stay for normal use. A test should destroy a wrapper after its thread's map has been torn down and check that this neither crashes nor leaks the handle.